Test suites put their scratch files straight into the shared system temp folder, and each one names them its own way. Some names are fixed and ignore the process and the test, so parallel runs of the same binary can collide. Many tests also leave files behind. Scratch paths should be unique per process and per test, named one consistent way, and cleaned up without each test doing it by hand.

In this media kit test, TempDir builds its folder as fs::temp_directory_path() joined with a fixed name such as "olmadra_mediakit_write" or "olmadra_mediakit_blocked". Two runs of the binary at once would remove and write the same folder. The other suites have the same problem in different forms. The main test had its own local scratch() that used getpid and the test name. The audio and media-search tests paste the pid in by hand. The model parser goes through ::testing::TempDir(). The input-script and session tests use fixed names. Rather than patch each one, I want one helper in a shared header, scratch::Path(name), that every suite includes. It should give a path unique to the process and the current test, and it should own the cleanup, so the per-test fs::remove calls can go.

Here TempDir keeps its shape. It only asks scratch::Path for its location, and the names shrink to "write" and "blocked" because the helper supplies the uniqueness. I keep the remove_all in the constructor, and the destructor that restores owner permissions before removing the folder, since the blocked test makes a part of the tree unwritable and any shared cleanup probably needs that. I still need to check how the helper cleans up: whether it deletes per test or at process exit, and whether a test ending early still leaves nothing behind. A test should pin down that two tests asking for the same name get different paths.